Right-click copying in the received-lines list is unreliable. While the menu is open, new lines keep arriving, and every view update moves the selection to the newest line. So choosing Copy often puts a different line on the clipboard than the one the user right-clicked. Copy should take whatever the user pointed at when they opened the menu. A right-click inside the current selection should copy the selected lines in list order, joined by newlines. A right-click anywhere else should copy the line under the pointer. Copy should be disabled when there is nothing to copy.

Right now the list `lb1` uses `Qt::ActionsContextMenu`, so its menu just shows the widget's own Copy action. That action calls `copySelectedLine`, which reads `currentIndex()` only when the action fires. The comment I'm adding puts it this way: lines keep arriving while the menu is open, and each view update selects the newest line. By the time the user clicks Copy, the current index is probably no longer the row they right-clicked. It also only ever copies one row, even when several are selected.

My fix is to capture the text at the moment the menu is requested. I'll switch the list to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a new `showLineMenu(const QPoint&)`. That function uses `indexAt` on the viewport point. If the clicked row is valid and not selected, it copies just that row. Otherwise it takes `selectedRows()`, sorted so they come out in list order. It builds one newline-joined string right away and captures it by value in the Copy slot, so later model or selection changes can't affect it. A right-click on empty space with no selection gives an empty row list, so Copy is disabled.

I'm keeping the existing widget-level Copy action and its shortcut as they are. The keyboard path still goes through `copySelectedLine`. The menu is created per request with `WA_DeleteOnClose`, so it cleans itself up. It gets an object name so tests can find it, and it pops up at `viewport()->mapToGlobal(at)` because the point is in viewport coordinates. The header needs the new declaration, and the `QListView`, `QMenu` and `<algorithm>` includes are needed.

A test should do three things:
- Right-click an unselected row, append lines so the selection moves, then trigger Copy and check the clipboard has the clicked row.
- Right-click inside a multi-row selection and check the clipboard holds the selected rows in order, joined by newlines.
- Right-click empty space with nothing selected and check Copy is disabled.